The cast and crew XML documents name people from TMDb alone and take their birth years from TMDb. They ignore the collection's own people table, which the user's last import leaves behind. People already in the collection should come out the way the collection names them, with the collection's birth year. Otherwise the documents can disagree with entries the user already has. People the table already settles should not cost a TMDb lookup.

Today birthYearsOfRows takes the person numbers of a photo list's rows with output::personNumbersOf. It asks birthYearsOfPeople for all of them, from the person cache or else TMDb, and maps the answer back to the rows. Nothing here knows about the collection, so every person gets looked up and named from TMDb. I want the commands to load the collection's people table once; before any import that is simply an empty table. The commands then pass the table into the film birth-year lookup and, as an optional pointer, into the document builders. The builders can then name a person as documentPerson does with that table.

In birthYearsOfRows I only ask about output::peopleNeedingYears. That leaves out people whom the table knows with a single entry, because their document takes the table's year anyway. People with several entries, or none, still get asked. I still map the answer over all of personNumbersOf, so the returned vector keeps one entry per row. Skipped people come back as 0 rather than shifting positions. The header comment has to say that these years are TMDb's and that table-settled people get 0. The table parameter is a const reference because every caller loads one. A test should check that a single-entry person triggers no lookup, still gets a slot, and shows the table's year in the document.